The folder named by XDG_RUNTIME_DIR is used as given, while only the per-user fallback is checked for being a private, non-link folder of this user. It should get the same checks and refusal with a reason. A command posted to a running instance should also name that fault, not say "no running instance".

Today runtimeDir takes $XDG_RUNTIME_DIR whenever it is set and absolute. Only the <fallback root>/velmora3-<uid> folder has to be a real folder, owned by this user, with no access for others. So a named folder that is open to others, owned by someone else, or a link pointing elsewhere is used without question. Another user could then hold or redirect the lock or the socket. The fix is to run the fallback's checks on the named folder as well, and to refuse it with the same "folder: cause" text. I don't fall back to /tmp when the named folder is bad, because the user asked for that folder. The one exception is a named path that does not exist at all, such as a session that has gone. There the fallback still applies, so "names something" becomes part of the rule.

A link has to be refused before anything is created through it. The post command currently reports a failed send as "no running instance", so it should call runtimeDir first. When that fails, it prints the problem and the XDG_RUNTIME_DIR hint on one line. Tests should cover modes 0755 and 0770, a link, and, as root, a folder owned by another user. For each they check the exact problem text and an empty localSocketPath, that the lock error equals the problem, and that no fallback folder is made.